When a quadratic curve in a glyph outline is only slightly bent, it should stay a single straight chord if it never strays from that chord by more than the tolerance. Today `CurveCuts` can still cut such nearly flat curves, which adds segments nobody needs.

`CurveCuts` treats the curve as a piece of the parabola y = x^2. From the start, end and control points it works out where the curve begins and ends on the parabola and how much it is scaled, then places cuts from that. A flat curve or a single point already gives no cuts. A curve whose control point sits only a little off the chord is a different case: it probably still gets cut, even though a straight line would stay within the tolerance.

For a quadratic Bézier, the greatest distance from the chord is exactly half the control point's distance from the chord. So I add an early return before the parabola math. The cross product of the chord with (control − start) gives that distance times the chord length. I compare off²/4 against tolerance²·chord², which avoids a square root and a division. This is exact and cheap, where forcing a zero-cut result out of the parabola mapping would be less direct. The check only runs when `chord2 > 0`. A curve whose start and end coincide has no chord, so it still goes through the existing path. That covers the point case and curves that loop back. A curve that turns back on itself, such as (0,0,300,0,0,10), has its control point far off the chord, so it is still cut. The test should fix the boundary: with the control point 3 units off the chord, the curve strays 1.5, so tolerance 2 gives no cuts and tolerance 1 gives some.